A Recordset today can only run a finished SQL string. Any caller that needs a value in a query, such as a look-up by name or id, has to paste the value into the text and quote it by hand. Every call is then parsed again from scratch, and for small, frequent look-ups the parsing costs more than the query. I want callers to be able to give values for "?" placeholders separately from the SQL text, with correct handling of text, integers, reals, booleans and nulls. A statement whose text repeats should not be parsed again on every run. Results must still reflect later writes and schema changes. Errors must still be reported. Closing and reopening the connection must keep working.

Right now Recordset::open prepares source_ with sqlite3_prepare_v2, steps through every row into columns_ and rows_, and finalizes the statement on both the success path and the error path. Nothing takes values apart from the text, so a look-up has to build its SQL by splicing in quoted literals. Every call pays for a full parse, and the statement is thrown away afterwards. The fix has two parts. A Recordset should be able to carry a vector of Values bound to "?" in order. The connection should keep the prepared statement, keyed by its SQL text, so that the same text reuses it.

The cache belongs on Connection, because a prepared statement is tied to its sqlite3 handle. I'll keep an unordered_map from the SQL string to the sqlite3_stmt*, filled by a private keptStatement that prepares with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since these statements are meant to live long. It returns null and calls noteError when preparing fails, and also when the text yields no statement at all (empty or only a comment), because stepping a null statement would misbehave. Connection::close has to finalize every kept statement before the checkpoint and sqlite3_close_v2. A statement left open would otherwise leave the handle a zombie. The header needs the forward declaration of sqlite3_stmt and the map include.

I considered caching every statement, parameters or not, but the plain path also handles multi-statement text via the tail and the empty-statement case. I'd rather not change that behaviour, so caching applies only when parameters_ is non-empty. The doc comment on setParameters should tell callers to repeat the text and vary the values, so the map doesn't grow with one entry per distinct literal. To share the row reading between the two paths I'll move the column-name and step loop into a private readRows. It must stop finalizing, because on the cached path the connection owns the statement. The plain path finalizes after readRows returns, whatever the result.

Binding goes through a small bindValue switch on Value::Kind. Null, Integer (int64), Real (double) and Text each map to their sqlite3_bind call. Boolean is stored as 1 or 0. Text uses SQLITE_TRANSIENT because the std::string is a local that dies before the step. If any bind fails I note sqlite3_errmsg and skip reading rows. In every case I call sqlite3_reset and sqlite3_clear_bindings straight after. A statement left stepped part-way would keep a read lock and block later writes, and stale bindings must not leak into the next caller's run.

Edge cases: a schema change after the statement is kept. sqlite3_prepare_v3 statements re-prepare automatically when the schema changes, so an ALTER TABLE should just work. I still want a test for it. The isInsert handling of lastInsertId_ moves with the loop into readRows and otherwise stays as it is.

The test should run the same text twice with different values, including a string with an apostrophe, and check that nothing from the first run carries over. It should then insert a row and alter the table while the statement is kept, and check that the next run sees the new row. It should check that a bound statement naming a missing column fails with that name in lastError. Finally it should close, reopen, and check that the cached path works against the fresh handle.